When the test that checks the view's picture stays at device-pixel sharpness (at first, after zooming in, and after the window grows) fails, its message is only a bare number from the sharpness measure, recomputed against the first width. That says nothing about what was actually on screen. I want a failure to show what the page reported in its title and the captured row itself, rendered as dark and light pixels, so a stretched, missing or stale picture can be told apart at a glance. The capture code for that row should also exist only once.

Today `keskinlik` does its own capture. It finds the page window, makes a compatible bitmap the size of the client area, has the window paint into it with WM_PRINTCLIENT, reads each pixel with GetPixel, and marks a pixel dark when its three channels sum to under 3·128. It then counts the dark pixels and the pixels that match the one `adim` further on. A few lines further down, `satir` performs the same capture for a whole row and returns each pixel as the mean of its channels. I have two copies of the same capture code for one picture.

The failure messages in `KareHerBoyuttaCihazPikselinde` are weak. Each `EXPECT_TRUE(keskin(...))` streams another `keskinlik` call, which uses `once - 10` as the end in the first two steps and `genislik(id) - 10` in the last, where the window has grown. I end up with one ratio, taken from a later capture. It cannot tell me whether the page laid out at the expected ratio and width, whether a frame arrived at all, or whether the stripes were smeared. Frames for a new stream can come late or not come, and the view's own code is gaining retries when a fitting picture does not arrive in time. So when this test fails, I need to see the picture, not a summary of it.

My plan is to build `keskinlik` on `satir`, so one capture path serves both measuring and reporting. It has to move below `satir` for that. A mean under 128 gives the same dark/light split as a sum under 384, provided `satir` takes the floor of sum over three. That is probably what it does, but I will confirm it. The loop then runs from `bas` over `n = son - bas - adim` pixels and compares `pikseller[i]` with `pikseller[i + adim]`. The last index read is `son - 1`, which stays in range once I check `son` against the row's size. The dark share test (0.8 to 1.2 of one pixel in `adim`) and the returned ratio stay as they are.

For the message I add a small `desen` helper that turns a row into '#' for dark and '.' for light, using the same 128 threshold. Each expectation then streams `baslik()` and, on the next line, `desen(satir(id, y))` for the row that was measured. The title carries "ciz", the device pixel ratio and the width, so a failure shows at once whether the page saw the zoom or the new size. The pattern shows whether the stripes are clean every two or three pixels or blurred into runs. Taking the whole row is simpler than clipping to `bas..son`, and the extra margin does no harm.

Edge cases matter. The old function returned 0 when the window was missing or `y` fell outside the client height. Now I rely on `satir` handling those cases, probably by returning an empty row, which then fails the size check and returns 0. I need to look at what `satir` does when there is no page window or the row is off the bitmap, so `keskinlik` cannot index past the end. The `son - bas <= adim` guard keeps `n` positive.

The test keeps pinning the same facts: stripes every 2 pixels at ratio 1.00, every 3 after one zoom step to 1.10, and every 2 again in the newly exposed columns after the window grows to 1400 by 900. Only the diagnostics change. The `IZGARA` page and the row check that follows stay in their own namespace block after the test, unchanged.